In the DevOps secrets tab, picking a stored SSH site and pressing Connect after that site was changed or removed in the Site Manager opens nothing, and says nothing. The user gets no hint why, and the list still shows the old entry, so pressing Connect again fails the same way. When the chosen site no longer matches the store, the tab should tell the user in its log that nothing was opened and why, naming the site as it was listed. It should also read the list again, so the next choice is made on what the store holds now.

Today connectSsh, for an entry that carries a SiteProfile, loads the profiles from the store in the background through the PageFill of the targets' parent. It opens the window only if the stored list still contains the chosen profile exactly. Otherwise the callback simply returns. No log line is written, and the combo keeps its old entries, so the stale entry is offered again and the user is stuck until something else refills the page.

The fix belongs in that same answer callback. When the chosen site is missing, it should log one line naming the site as it was listed: name, optional user with "@", hostname and port. The line should say that nothing was opened, that the list was read again, and that the user should choose again. After that it should refresh the fill. I'll capture this and fill into the lambda. The refresh should not be called right inside the callback, because that callback is the fill's own answer and restarting the fill from inside it is probably unwise. Posting it with QTimer::singleShot(0, fill, &PageFill::refresh) runs it from the event loop and ties it to the fill's lifetime. Doing a fresh load and patching the combo by hand would duplicate what the fill already does, so reusing refresh is simpler.

There are edge cases. A site with no user must not produce a leading "@", so the user part is built conditionally. A site can be removed outright or merely edited, for example with a new hostname. Both fail the contains check and should get the same message. When the site is still stored unchanged, the behaviour stays as it was and the window opens.

The connectTarget test currently stores three sites and drops "gone" before Connect, and it expects an empty log. I'll add a fourth site, "moved", on old.example, and change its hostname to new.example before Connect, storing first, second and the changed moved. The "site gone from the store" row then expects the message for "gone (ops@gone.example:22)", and a new row "site changed in the store" expects it for "moved (ops@old.example:22)". The check moves to comparing the log with the expected line, or with no lines when none is expected. "blank text" still expects none.

For rows with a message, the test should pin down that the list was really reread. That means waiting until "[grp] ops@new.example" appears and the page is filled again. Then neither the chosen stale entry nor "[grp] ops@gone.example" should still be found, and no SshTerminalWindow should exist. I'll keep a pointer to the combo instead of looking it up each time.